The IRC test helper that starts a local ngircd can only offer a plain-text port. That means the client's new TLS connections, including certificate checks and their failure messages, cannot be tested end to end. The helper should be able to start ngircd with a given certificate and key, and expose a working TLS port next to the plain one.

Today NgircdServer takes no arguments. It picks one free low port, writes an ngircd.conf that listens only on that port, and reports Started() once a plain TCP probe to Port() connects. I want an optional bundle of a PEM certificate file and its key, passed to the constructor. I'm defaulting it to std::nullopt so existing callers keep working unchanged, and marking the constructor explicit because it now takes one argument. When the bundle is given, the server picks a second free low port, distinct from the plain one, and appends an [SSL] section to the config naming the cert, the key and that port. TlsPort() returns that port and stays 0 otherwise.

The readiness wait has to change as well. Started() should mean every configured port accepts connections, so the probe loops over both ports and skips a zero one. Otherwise a test could race ngircd's TLS listener.

Tests should then pin down a few things: a self-signed cert is refused unless AllowUntrustedCert is set, the CA file variable is honoured, and a mismatched or expired cert gives the matching TlsFailure text.